When a skin is loaded and active, the form that owns the skin data does not get skinned straight away. Its frame and caption keep the plain look until some later event. The owner form should pick up the skin as soon as loading finishes, so the first thing the user sees is the skinned window.

At present, TSkinData::Loaded, in the branch that takes charge, marks the manager as running and raises SkinOnState. It then stops at a comment saying the owner form will be skinned once a form skinner exists. That skinner now exists, and the manager exposes SkinForm taking a window, so I can fill in that step. The owner is only a TComponent, so I dynamic_cast it to TCustomForm. I call SkinForm on the form's Window() only when the cast works and FActive is set, so data that is inactive, or owned by something that is not a form, skins nothing.

The manager header has moved under skin/form, so the include has to follow it, and I need form.h for TCustomForm. SkinForm appears to return false when the window is already attached, so a later activation should not attach a second time. A test should show that loading active data attaches exactly one TWinSkinForm to the owner's window and that the before-skin callback fires once. It should also check that inactive data leaves the window alone.